On the withdrawal screen, every time an item is posted the cost total is recomputed by copying all the items into the summing dataset and adding up their total value there. That cost grows with the number of rows, so with 20,000 items each edit becomes noticeably slower than with 2,000. The total after a post should cost about the same whatever the row count, and the benchmark suite for these datasets should measure this path and fail when the 20,000-row case falls well behind the 2,000-row case.

In TfrmRetirada::CalculaCustoTotal, when no server query is involved, the items in cdsItLanctoEst are handed to cdsItLanctoSumAux through SetData. The filter on that copy is then cleared and VRTOTLANCTO is summed there. Nothing keeps a total between calls, so each post ends with a full walk of the rows in the summing copy. That is the part that scales with row count.

The fix in the screen is to ask the items for their own FieldSum of VRTOTLANCTO before the copy. Once asked, the items keep that sum current on each post and pass it along with Data() to the copy, so the sum on cdsItLanctoSumAux no longer walks the rows. I prefer this to caching a total in the form or adjusting it by hand on each edit. The dataset already sees every post and cancel, so the running sum stays correct without the screen tracking old and new values.

This file needs a benchmark that reproduces that sequence exactly, because the win depends on the order of calls. It declares and indexes the items like the existing cases, loads 2,000 or 20,000 rows, and sits in the middle of the data. Each iteration does an Edit, sets VRTOTLANCTO to a fresh value, and Posts. It then calls FieldSum on the items, copies them into a plainly declared sum dataset, turns off its filter, and sums there, keeping the result live with DoNotOptimize. Without the items-side FieldSum the benchmark would only measure the old full walk.

Every 50 iterations I call CancelUpdates with timing paused, so the change log stays about one withdrawal's worth. Otherwise a growing log would skew the later iterations and the two sizes would not be comparable. I register it for both sizes and add a ratio with a goal of 1.2 for 20,000 over 2,000 rows, the same bar used for posting one indexed edit. That ratio is the real check: the running sum has to survive the Data() copy and the SetFiltered(false) on the copy, or the large case goes back to scaling with rows. The header comment listing what the file measures needs the new case too.